The project docs need an up-to-date picture of the settings dialog as a new user first sees it, with the program's own texts and default settings, open on the tab for the link, ports and language. Producing it by hand is tedious and goes stale. The picture should be regenerated from the real dialog so it always matches what ships. While at it, the selected tab in the dialog should no longer be drawn in bold.

The settings dialog tests already open frmConfigSoft with test data in a temporary folder, so the easiest faithful source of a docs picture is a test. I load the stock language file Lang_00.lng and the default Tarnovista.cfg, call ConfigManager::LoadConfig, and copy the transport, COM port and Bluetooth port values out of ConfigManager::CfgInt into DualComm. That way the dialog shows what a first-time user sees rather than leftovers from earlier tests. Checking that xcmdOk reads "OK" confirms the language file really loaded. Only when TARNOVISTA_DOCS_DIR is set does the test switch atabConfig to index 1 and save a grab as settings-dialog.png in that folder. Otherwise it stops after the check, so normal runs never write files. A save failure is reported through EXPECT_TRUE.

Separately, in the frmConfigSoft style sheet the selected tab is currently set to bold as well as given the pane colour. I am dropping font-weight: bold from QTabBar::tab:selected. The selected tab keeps only the background colour it shares with the pane.